The summaries for writes and deletes of broadcast groups are built separately by each command. Those counts can disagree with what the handset actually received. A dry-run delete also goes on to report a result instead of the dry-run outcome. The commands should report what the transfer really did, using one shared source. Dry runs of delete should end with the dry-run outcome.

Today WriteGroupsFile counts the non-empty entries in groups.Groups and works out "not written" as that count minus transfer.Written() and transfer.Ignored(). That is a guess from the file, not from what was sent. The delete path in Groups passes the bool from DeleteInHandset and the backup path to ReportDelete, even under DryRun. The phone book, speed dial and profile writers have the same problem. So I'm moving all of them to the outcome that each transfer records, through LastOutcome(). I'd rather do that than patch each command's arithmetic, because the transfer is the only place that knows what was written, skipped, or held already.

For writes, I build a TWriteSummary with the nouns and ok, and point outcome at the transfer's record. For delete, I ignore the return value, return DryRunOutcome when DryRun is set, and otherwise hand the outcome to ReportDelete. The delete command's descriptor also needs its extra trailing flags, matching the other delete commands. Tests should cover two things. First, counts for a partial or cut-short write. Second, that a dry-run delete returns the dry-run exit and does not report a deletion.